When a file is opened over the session bus, the caller gets no word on whether it was accepted. If the player leaves the file out, the reason stays inside the app. The bus open call should return the reason a named file was left out, or nothing when it was taken.

Today modplayer::openFiles returns void. While an add runs, left-out files collect in leftOut, and reportLeftOut reports them once when the add ends. The bus has no open handler in connectPlayerBus, so a remote open cannot learn the outcome. I'll have modplayer::openFiles return the left-out entries and move its declaration down next to LeftOutFile, since the type has to be declared before it is used. TarnoluxApp::openFiles passes the result on. The bus's openFile takes the first entry's reason, or an empty string.

leftOut can also hold files found inside M3U lists or folders. I only return entries whose path matches one of the paths passed in, so a list's contents don't count as a rejection of the list itself. The match is exact after TarnoluxApp strips trailing slashes, and that stripped form is what reaches the player. The end-of-add report probably still fires. Tests should cover three cases: a bad path returns its reason, a good one returns empty, and an M3U with a bad entry returns empty.